The refusal test in the worksheet CLI suite, RefusesWhatTheScreenWouldNotDo, is hard to read. Almost every case spells out the same prefix in full: "worksheet", the database, "--obs", the observation and "--ssn" with its value. Only a short tail of flags differs from case to case, and the formatter wraps many cases over three or four lines, so the point of each case gets lost in the noise. I want the table to show only what differs per case. The cases that exercise other commands or other arguments must keep working as they do now, and coverage and failure messages must stay the same.

Right now each entry in the Case table holds a complete argument list, an expected return code and an expected substring of stderr. The loop passes c.args directly to cli(). It checks rc and streams the joined args as the failure message, then checks that r.err contains c.err. Most entries begin with "worksheet", db, "--obs", obs, "--ssn", ssn, and the flags that matter come after that. Because of the repeated prefix, clang-format breaks those entries across several lines, with the rc and message on lines of their own. Reading down the table, it takes effort to see that one case is about "--pass 18" and another about "--fail 5 --clear 5".

Some entries do not fit that pattern. The bare usage case is "worksheet db --obs obs" with no "--ssn". The "No sampled record" case uses obs 99999. Then there are "comments", "sample" and "error-rates". These have to stay as full argument lists. So I need a rule that tells a tail apart from a full command, with no extra field in the struct.

The table itself suggests a simple rule. Every tail begins with a flag, and every full list begins with a command word. If c.args[0] starts with "--", the loop prepends {"worksheet", db, "--obs", obs, "--ssn", ssn}. Otherwise it uses the args as written. I would rather do this than add a boolean or a separate table. A second table would split the refusals into two groups when they read better as one list. A boolean would put a noise column back into every row. I'll document the convention with a comment on the args member, so a reader can see why some rows are short.

I checked some edge cases. No case has an empty args list, so c.args[0] is safe for the current table. A future empty entry would be a mistake anyway. The "--comments" "" case still starts with "--comments", so it gets the prefix, and the empty string stays a separate argument. None of the full command lists start with "--", so none of them gets the prefix by accident. The assembled list has to go into a local variable and be used for both cli() and the failure message. Otherwise a failure would print only the tail and hide the full command that actually ran.

Nothing outside this test needs to change. The expected codes and messages stay exactly as they are: 2 with "usage", the "is not an element" texts, the "Element N is in both" texts, the record-conflict and SSN-conflict texts, "contradict", 1 with "No sampled record" and "cannot be marked". The database check after the loop stays too. With this layout most cases fit on one line, and the few with long messages still wrap their rc and message.

The test has to pin down the same behaviour as before. It checks every refusal that the screen would also refuse and the exit code each one returns. It also checks that the database is left as the assertions after the loop expect. The failure output should name the full command line, so any regression can be reproduced from the log. I'll confirm that the assembled argument lists are identical to the old ones, entry by entry, so the refactor changes no coverage.